When the music file has a damaged stretch in the middle, the Vorbis decoder stops. Its read returns a negative count with an error message, and the export fails outright. One bad stretch should not cost the whole video. Data the decoder cannot recover should play as silence of the same length, so the music after it keeps its time. The export should still be written, with a line saying where the damage began. The decoder tests also need to pin this down: exact frame counts, silence at the damage, correct timing afterwards, and a clean state after a seek.

Today `VorbisDecoder::read` asks `ov_read_float` for at most the frames still wanted and skips `OV_HOLE`. Any other negative result becomes an error string with the time, and the negative count goes back to the caller. The export's audio lambda turns that into a problem message, and `writeAudioTo` returns false, so one garbled stretch sinks the video file. Even when the library does step past the damage, the samples after the gap are written straight on where the lost ones should have been. The music then runs early against the picture for the rest of the demo.

The fix uses each packet's own position. After a successful `ov_read_float`, `ov_pcm_tell` minus the count says where those samples belong. If that start lies beyond `position_`, the difference is audio that was lost, and I emit it as zeros before the samples. Because packets come in library-sized chunks, I decode into a buffer (`samples_`, `next_`) and keep a pending `silence_` count. `read` then drains silence first and buffered samples second, and never goes past `length_`, whatever the pages claim. I also considered keeping the negative return and letting the export pad. But only the decoder knows how many frames went missing, so the silence belongs there. `error()` gives way to `damagedAt()`, the first frame of damage since the last seek. The `AudioSource` signature loses its error argument. `runExport` prints a line naming the music path and the time in seconds after the video is finished.

There are some edge cases. A seek must clear the buffer, the pending silence and `damagedAt_`, or a seek out of a silent stretch would still play zeros. The damaged-stretch test covers exactly that by seeking from inside the silence back to frame 100. A negative read that is not a hole, such as a link the library cannot read, is treated as the end. That is a limit I accept. The clamp to `length_` keeps a lying granule position from reading past the length the file declares.

The tests get restructured. The tone, `tempPath`, `readFile` and the file writers probably move into the shared export fixture, so the export tests can build the same damaged file. The bad-file cases (junk, rate change part-way, empty) go to export_run_test.cpp, and a missing file stays here because the export takes it to mean no music. The seek test now runs 44.1 kHz stereo and 22.05 kHz mono. It reads 300 frames with a sentinel after them and checks the RMS mismatch against the tone at the frame and one frame off. Afterwards it checks that a read at the end returns 0, that `damagedAt()` is -1 for a clean file, and that seeks outside the file fail without moving the position.

A chained file of two one-second mono links at the same rate should open as one stream of two seconds. For the missing file, I pin the exact error text: the path followed by "No such file or directory".

The damage test is the heart of it. A six-second file has its damage somewhere between 2 and 4 seconds. Asking for one frame more than the length returns exactly the length and leaves the sentinel untouched. The sample at `damagedAt()` is zero. The last 4000 frames match the tone at their true time, which proves the silence had the right length.